The window measures on its own GUI thread: a timer in the main window drives the tick and the readout, and the log, alarms and exports run after each readout. When that thread stalls (a stuck X server, a slow dialog, a long repaint), measuring stalls with it. Readings are missed, the log gets gaps, and alarms are not judged or run. Measuring should keep its 100 ms pace whatever the window is doing. The window should only show what was found, and it must not lose any alarm-change notification while it is busy.

Today TMainWindow owns a QTimer, SampleTimer, made in BuildTimer and started at the end of the constructor. Its Tick handler runs on the window's thread. The window is a Measure::TReadoutView, so the readout writes into it through SetChannelText and SetTitle. Those texts wait in channelTexts_ and readoutTitle_ until the alarms are judged. Then AfterLog puts the log's trouble below the rows and refreshes the plot, and AfterReadout paints the rows, the title and the tray. The station is built with a callback that calls Notify for each alarm change. Everything runs serially on the GUI thread, so any stall in Qt or the X server delays the readout, the day's log and the alarm command.

My plan is to move the tick into the station itself, on a thread of its own. The station then sends its owner a value, a Station::TReport, holding the readout, the alarm states and limits, the changes, and the log and export troubles. The owner sends back a value too, a TSettings snapshot. The window stops being a readout view. It keeps only the row-facing part (captions, edits, whether rows are live), and the channel texts and title come from the report. A cross-thread queue of Qt signals would also work. But the station is plain C++ and also runs in the headless service, so a plain callback taking a value keeps it free of Qt. The window's callback checks QThread::currentThread() against thread(). On its own thread, for example a test calling Station().Tick(), it shows the report at once. Otherwise it hands the report to TakeReport.

TakeReport has to avoid two problems: blocking the station, and flooding the event queue while the X server is stuck. Under takenMutex_ it keeps only the latest report in taken_ and appends that report's changes to takenChanges_. It posts a wake-up only if takenPosted_ is still false. ShowTakenReport then shows the last report with every change collected since the last one shown. So the rows show the newest state, and no notification is dropped. That is why ShowReport has a private overload taking the change list.

Settings go the other way. The checkbox handler, the calibration wizard's buttons and the log toggle change JoyInit, and after each of them PushSettings hands the station CurrentSettings() to apply at its next tick. Calibration clicks push even when a step fails. Pushing an unchanged snapshot costs nothing, and it saves working out which steps committed. The wizard used to read window sums from the readout on the same thread. It now asks through a new WindowSum hook, and the station probably serves that from values it keeps for other threads.

Teardown order matters. The destructor must stop the station thread before anything else, so no report arrives while the tray, the plot or the log are being destroyed. The thread is started only by StartMeasuring, not in the constructor. Tests can then build the window and call Tick themselves, with no thread running. Measuring() reports whether the thread exists. The AlarmStates accessor gives way to Station(), because the states now travel in the report.

A test should pin down a few things. A direct Tick on the window's thread shows the report at once. Several reports taken while the window is busy produce a single wake-up, show the last report, and notify every change in order. Toggling the log or a channel reaches the station on its next tick. Destroying the window with the thread running does not hang, and no report arrives afterwards.